The Windows platform code converts between UTF-8 and UTF-16 in more than one place, and each file carries its own private copy of the conversion routines. The terminal code has both directions, and the file-mode code repeats the UTF-8-to-wide one word for word. That duplication means any fix, such as handling a failed conversion or invalid input, has to be made in several files and can drift. I want a single shared conversion used by all the Windows platform sources, with behaviour unchanged for callers: console I/O, command-line arguments, reopen names, symlinks and file reads.

Right now the terminal source defines WideOf and Utf8Of in its anonymous area. WideOf asks MultiByteToWideChar for the length with CP_UTF8, sizes a wstring to fit and converts into it. Utf8Of does the reverse with WideCharToMultiByte, and both return empty for empty input. Utf8Of is used by ReadInputLine, ProgramArguments and ReopenName. WideOf feeds WriteStdText when the handle is a console. The file-mode source has an identical WideOf, used by SetModeNoFollow, ReadSmallFileNoFollow and CreateSymLink. These are literal copies, so a shared header is the obvious home for them.

I'm going to put the two routines in a shared Windows header under a win namespace, named WideFromUtf8 and Utf8FromWide. The names say which direction each one goes, which the old WideOf/Utf8Of pair left ambiguous. Utf8FromWide keeps the pointer-plus-length signature. That lets callers pass text.data() with a trimmed size, and it works for wide[i] with wcslen without building a temporary wstring. I considered making one file include the other's helpers, but that ties the terminal code to the file-mode code for no reason. A neutral header keeps them independent.

The behaviour should stay exactly as it is. Empty input short-circuits, and the length-query-then-fill pattern is kept. Neither old copy checks for a zero return on invalid input. I'll keep the new header's behaviour identical for now rather than change semantics during a move, and treat error handling as a separate decision. Both sources need the new include, and every call site switches to the qualified names. I should grep the rest of the Windows sources for other private copies, or leftover uses of WideOf and Utf8Of, so nothing keeps a stale definition. I also need to check that the header is usable from anywhere the old anonymous helpers were, with the same Windows headers available.

A test should round-trip non-ASCII text through both functions, including characters outside the BMP so surrogate pairs are covered. It should also check that empty input gives an empty result, and that a length argument shorter than the buffer converts only that prefix. ReadInputLine does not rely on that case, since it resizes the string at the first CR or LF and then passes its full size.